The text recognition engine only starts loading after the user has finished picking a screen region, so every capture waits on it. It should load while the region is still being chosen, so that recognition can begin sooner once the screenshot is taken.

Today selectRegion in ScreenCaptureCoordinator sets the state to selecting and hands off to the region selector. Nothing warms up the text recognizer, so its load cost probably lands after the user is already done. Yet dragging out a region takes the user a moment, which is idle time we could use. I'll call m_services.textRecognizer.prepare() right after entering the selecting state, before the selector is invoked. That way the engine warms up in parallel with the user. I prefer this over preparing at construction, which would pay the cost even when no capture happens, and over preparing at photograph time, which is already too late. Whether prepare must be idempotent or cheap when repeated still needs a look, since capture can be run more than once.

The fake recognizer needs a prepareCount, if it lacks one. In the existing test PhotographsTheRegionOnceTheOverlaysHaveHadTimeToGo, I'll check that the count is 0 before capture() and 1 right after. The check runs before the region is answered, which pins that loading starts during selection and not later.